The loop that walks the sampling tree's leaves and decides which tiles count as accepted is duplicated across several places, including the undisplaced-points helper, point collection and the accepted-tiles helper. The copies can drift apart. The acceptance rule should live in one place, and every caller should keep its current output.

Right now Undisplaced_Points runs its own TileLeafIterator over root. It skips tiles that are not sampling type and tiles whose importance from getImportanceAt_bounded at P1 is below calcFCodeValue of the fcode at 2 × level. It then keeps P1 when P1 falls inside width by height. collectPoints and Accepted_Tiles repeat that same filter nearly word for word. I'm moving the filter into a shared forEachAcceptedTile that gives each callback the tile and its importance. Undisplaced_Points then only has to apply its bounds check.

Handing the importance to the callback matters. collectPoints needs it for getDisplacedSamplingPoint, and Accepted_Tiles needs it for calcImportanceIndex, so nobody should look it up twice. Inside a lambda, a skip has to become a return instead of a continue. collectPoints used to return early on a null root. I need to check that the helper handles a null root too, because the Undisplaced_Points loop never checked for it. A test should confirm that all three callers give the same point and tile lists, in the same order, as before.